The Reading Options menu only lets the user pick the dasha year length and the sunrise rule. There is no way to choose which dasha system the dasha view follows (Vimshottari, Yogini, Ashtottari, Kalachakra or Narayana), nor which ashtakavarga table (Parashara's, from R. Santhanam, or B. V. Raman's) the ashtakavarga view uses. Users who work in another tradition cannot get the reading they expect. Reading Options should offer both choices as menus of checkable, mutually exclusive entries, each with its own access key. The current choice should be marked, and both choices should be kept between sessions like the other options.

Today ReadingMenus builds "Reading &Options" with two submenus, Dasha &Year and &Sunrise. Each entry comes from the local Choice helper and is checked according to program_.Reading. Each group's triggered handler writes the option back and calls Choose to move the check mark. ReadingOptions probably already has Dasha and Ashtakavarga members, since the views need them, but nothing in the menus sets them. So the user is stuck with the defaults.

I'll add two more submenus the same way. "&Dasha System" goes first, then the existing two, then "Ashtakavarga &Table". The access keys D, Y, S and T stay distinct. For the systems I'll keep a constexpr array, kSystems, in menu order. A static_assert checks it against kDashaSystemCount, so a new system can't be forgotten silently. I considered just casting the index, as I do for the tables. But the array makes the order explicit and lets a handler map index k straight back to a DashaSystem. The tables are few and in enum order, so a cast over kAshtakavargaTableCount is enough there.

The captions come from the core's names, DashaSystemName and AshtakavargaTableName, rather than being written out again here. Each caption gets a leading '&'. This works because the five system names start with five different letters and the two table names with two different letters. I'll note that assumption in a comment next to the Keyed helper. Object names are built from the same names, mnuDashaSystem_ plus the system name and mnuAshtakavargaTable_ plus AshtakavargaTableKey, so tests can find each entry. Each connect mirrors the years loop: set the option, then Choose within its own group. QText and the headers come from dasha/DashaTree.h, strength/Ashtakavarga.h and ui/views/ReadingTexts.h.

Persistence lives in ProgramSettings. LoadReading needs to read Dasha/System and Ashtakavarga/Table and match them against the same name strings. If nothing matches, the default stays. SaveReading writes both keys. Storing names rather than indices keeps the stored settings readable, and the settings survive a reordering of the enums. An unknown or missing value falls back quietly, as the sunrise rule already does. Because the menus read program_.Reading right after LoadReading, the saved choice is already checked when the menus open.

Tests should pin down the menu layout: the four submenus of Reading Options with their captions, the five system entries, and the two table entries with their object names and captions. The count of checkable entries grows by seven, from five reading options to twelve. A view test should trigger each system's entry and check the dasha view's header, lords column, balance and Ashtottari's condition, on screen and in print. Since the choice now persists, each such test must begin by clearing the Dasha and Ashtakavarga settings groups and resetting program_.Reading. Otherwise one test's pick would leak into the next.